Texture lookup needs fixing now that path handling treats "\" as an ordinary byte of a name. A model's texture name like "tex\a.bmp" comes from Windows and should still reach a subfolder. A model folder whose Shift-JIS name contains the byte 0x5C, as 表 does, must stay intact. Either break loses the texture.

textureImagePath joins the folder and the texture name as they are. It then relies on FileSystem::Resolve to treat "\" as a separator and to match letter case. The FileSystem tests now say a backslash is a byte inside a name. Resolve no longer finds "/Tex\Body.PNG", and ParentPath no longer splits at it. So a texture name written with Windows separators stops resolving. The cure has to tell apart the two halves of the path. The folder is a native name, where 0x5C can be the second byte of a Shift-JIS character. The name comes from a Windows tool, where "\" always separates. Rewriting backslashes across the whole candidate path would corrupt the folder. So I convert them to "/" in the name only, before building either candidate. The same converted name goes into the fallback "Texture/" path, so a missing texture is reported with forward slashes. Names with a drive letter are still returned as written.

The test takes a folder name from the shared Shift-JIS table whose bytes include 0x5C. It writes a bitmap under that folder in "tex/a.bmp" and asks for "tex\a.bmp". It expects the first candidate to resolve with the folder's bytes untouched.